Reading a large text file, such as a hosts file of several megabytes, costs more than it should. The bytes pass through a fixed stack buffer into a byte vector, and valid UTF-8 is then copied again into the returned string. The UTF-8 check decodes every byte through ICU even when nearly all of the text is ASCII. I want readText and contentsAtPath to return the same results and errors as now while doing less work. Files that report no size, such as those under /proc, and files that grow while being read must still come back whole.

Today `readAll` reads into a 64 KiB stack buffer and appends each chunk to a `Data`. `contentsAtPath` reserves `st_size` first. `readText` then takes that `Data` and, for the common case of valid UTF-8 without a mark, builds a fresh `std::string` from it. A UTF-8 file with a BOM is likewise copied into a fresh string, from offset 3. So every byte is copied at least twice before the caller sees it, and `isValidUTF8` runs `U8_NEXT` over all of it in slices of `1 << 30`. The current code also reads `info.st_size` even when `fstat` failed, because only the directory test checks the return value.

The cheapest fix is to read straight into the container that will be returned. `Data` can't be moved into a `std::string`, so I will make `readAll` a template over the byte container. I'll also pull the open, fstat and read part of `contentsAtPath` into a shared `readFile` that fills either a `Data` or a `std::string` and reports the same errors. `readText` then reads into a `std::string` and, when the bytes are valid UTF-8, moves that string out. With a BOM, `text.erase(0, 3)` shifts the bytes in place, which is cheaper than building a new string. The UTF-16 and Latin-1 paths still decode into new strings; that is unavoidable. The fstat result gets kept in `known`, and the size is only trusted when `known` is true and the size is positive.

`readAll` will resize to `expected + 1` and read directly into the free tail. The extra byte means the read that returns 0 at end of file already has room, so a file of exactly the reported size needs no growth. When the buffer fills, it grows by its own size or 65536, whichever is larger, so a file that reports 0 (procfs) starts at one byte and then grows geometrically. At the end it shrinks to `filled`. Resizing zero-fills the new space, but that is one pass of memset against a copy per chunk, so it is still cheaper. EINTR still retries, and other read errors still fail with errno.

For validation I'll add `asciiPrefixLength` to the shared string code. It compares eight bytes at a time against the high-bit mask and finishes the tail one byte at a time, and `isASCII` becomes a test on it. In `isValidUTF8` the outer loop first skips the ASCII prefix and stops if that reaches the end. The inner ICU loop then runs only while the current byte is 0x80 or above, so control returns to the word scan at the next ASCII run. I still need to check that the code after the inner loop advances `offset` by exactly what ICU consumed, so the cut-sequence recheck at slice ends still holds and an ASCII stop doesn't skip or repeat bytes. The `last` flag is now computed from the offset after skipping, which still reflects whether the rest fits in one slice.

Edge cases I care about: a non-ASCII byte at every position within and after the eight-byte words; a multibyte sequence truncated right after a long ASCII run at end of file, which must fall through to Latin-1; a stray 0xFF after such a run; and an empty file.

Tests should pin these down. For the string helper, put 0x80 at each offset from 0 to 26 and check `asciiPrefixLength` and `isASCII`, plus all-0x7F strings of each length. For the file tests, use a 200000-byte ASCII file ending in é read through both entry points, and `/proc/self/status` read whole (it starts with "Name:" and ends in a newline). Add readText cases for UTF-8 after a long run, a sequence cut at the end of a run, and a bad byte after a run.